The text that describes a non-catalogue tank punctuates its fields inconsistently. Some labels are followed by a colon and others are not. Examples are "Внутренний диаметр, мм 150" for a toroid and "Диаметр, мм 350" for a horizontal cylinder, while "Внешний диаметр, мм: 600" has one. Users see an uneven, sloppy-looking description. Every dimension label should end in a colon before its value, whatever the tank kind.

The expected strings in the tank-combo test data show the current output. For a stored toroid it reads "Внешний диаметр, мм: 600 / Внутренний диаметр, мм 150 / Высота, мм: 200", so the inner-diameter label lacks its colon. For horizontal cylinders it reads "Диаметр, мм 350 / Длина, мм: 900", so the diameter label lacks one. The row that covers the toroid-to-cylinder switch, where the diameter is clamped to 500, shows the same gap. The likely cause is that the label strings, or the place that joins label and value, are assembled unevenly in the code that builds the custom-tank description. That needs a look, and I should put the colon there consistently rather than only in the expected strings.

Other parts of the code probably format dimensions too, such as tooltips or the tank tab, so I should check for similar missing colons and for any translations of these labels. I will update the three expected strings in these rows to the colon form. Those rows then pin down the format for a toroid, for a horizontal cylinder, and for a cylinder derived from a toroid.